The matched box search picks up a lone hot pixel as a star. One very bright pixel on a dark background can lift its box sum above the detection threshold, so the search reports a star where there is none. In Fit mode the fit rejects such a frame, but the position then falls back to the hot pixel itself. Wanted: a single outlying pixel should never be found as a star, by either the full-frame search or the locked search around the last position. Real stars, including bright and faint ones, must still be found as before.

Today the box search in FindStar keeps a running column sum of raw gray levels over a window of `side` rows. It adds each entering row and subtracts each leaving row, then slides along the columns to score every box. FindLockedStar does the same job within a radius of the lock point through BoxSum, which adds the raw pixels of each box. In both cases every pixel contributes its full value. So a single pixel at 250 on a background of about 20 adds over 200 counts to every box that contains it. That is enough to pass a threshold set for a star's summed light. The design is meant to apply the threshold to summed light rather than to one noisy pixel, and the hot pixel defeats it because its own value dominates the sum.

The fix I want is to clip each pixel before it enters a sum. The clip level sits a fixed number of background deviations above the background mean, taken from gray.bkgMean and gray.bkgSd. I'll put the constant, 10 deviations, in the header next to MatchedBoxSide, with a comment saying why. A clipped hot pixel adds at most about ten sigma to one box. A star, however bright, still spreads over many pixels and fills the box. Faint stars sit entirely below the cap, so their sums do not change at all. I considered a median prefilter or an explicit hot-pixel map, but both cost more and change the signal for real stars. A per-pixel clamp fits into the existing running sums with one std::min per term.

Edge cases: bkgSd can be zero or tiny on synthetic or flat frames, so I floor the deviation at 1.0. That keeps the cap from collapsing onto the background mean and flattening stars. The cap is computed in double and clamped to 0 to 255 before narrowing to uint8_t, so a high background cannot wrap. The subtraction of the leaving row must clip with the same cap as the entering row, or the uint16_t running sums drift. The cap is therefore computed once per frame, before any row is accumulated. BoxSum gains a cap parameter, and FindLockedStar computes the cap once, outside its loops, and passes it in.

The cap depends on bkgMean and bkgSd being set before the search runs. I believe the engine fills them beforehand, but that needs a look. Scores now come from clipped sums. Saturated stars lose some box sum, which may change the best position slightly. They still have to be found so that the saturation fallback keeps working.

Tests: the existing Fit-mode fallback case that expects the hot pixel's own position as the centroid no longer holds. I'll remove it and add a separate test. On a blank frame with one pixel at 250, bkgMean 20 and bkgSd 2, FitGaussianStar must not converge. The engine in Fit mode must then report no star found and publish x as -1. The saturated-star and edge-star fallbacks should still match the centroid position exactly.